When the caller lets go of a cached answer after the background writer has read it, the thread sanitizer reports the caller's free of the shared strings as a race with the writer's reads. Sometimes the caller also ends up paying to free a large parsed answer. Both should go away: such answers should always be freed by the writer, with a proper ordering point.

In drain, the writer copies the pending value, compares it with written_, and drops entries from written_ when it rewrites a path or clears the remembered set. Each of those drops happens inside Qt's reference counting, and the sanitizer does not see it as a release. If the writer's copy is not the last one, the caller's later free of a string it shares, such as a model built from the answer, looks unordered after the writer's reads. Taking a lock around the writer's drop would not help, because the decrement itself is what goes unseen. What matters is that the writer never drops a copy the caller might outlive.

So I will keep every value a drain round read or forgot in retired_: the file value, any taken written_ entry, and the values lost when the set reaches kRememberedFiles. I append them under the lock. queueWrites already takes that lock after those reads, so there I move retired_ into superseded_, which the writer frees. The cost is that retired values stay alive until the caller's next answer. A test should hold a probe in an answer and let the writer finish. The caller then drops its copy with no hand-off, queues another answer and waits for the writes. The probe must be freed on the writer's thread.